When kessad rebuilds <name>.rjd from a listing and its head file, it copies the head over unchanged. If the design it came from carried test vectors, the head still holds the vector count (QV) and the test condition (X). The rebuilt file has no vectors, so it announces vectors it does not contain, and a programmer that reads QV waits for vectors that never arrive. The rebuilt head should drop those two fields. Every other field, and notes that merely mention QV or X, must come through as they are.

Today `run` calls `check_head` and then hands the head straight to `copy_head`, so whatever fields sat in the .tmp file reach the .rjd. The fuses and checksum are rebuilt, but the head's promises about vectors are not. That is the bug: the output says vectors follow, yet after the head the writer only emits the listing's fuses, "*", ETX and the checksum.

I plan to filter the head before `copy_head`. I don't want to teach `copy_head` or `check_head` about vectors, because `check_head` needs the head as the user left it. The filter keeps everything up to the first "*" after STX untouched, since that is the free-text header. It then walks the head field by field, each field ending at the next "*". A field is dropped, together with its closing "*", when its first non-blank character starts "QV" or is "X". Leading whitespace and newlines count as part of the field, so a dropped field also takes its preceding line break. A trailing piece with no closing "*", such as the text before the fuses, is always kept. A note like "N QV3 X0*" starts with N and so stays. If there is no "*" after STX, the head is returned unchanged.

The test should build heads where QV and X sit inline with other fields and on their own lines. It should check the exact .rjd bytes, including line endings and a checksum recomputed over the filtered body, and confirm that a JEDEC reader finds no vectors. The top comment of the file also needs to say the head is written without its vector fields.